When a save of a report template or dictionary is interrupted before it finishes, its temporary file stays in the report folder next to the executable and is never cleaned up. Those leftovers should be removed on their own, the same way leftovers from an interrupted backup, restore, repair or compaction already are.

RemoveLeftoverCopies currently cleans only the database's folder and the backup folder. It also returns early when the database is not local or its path is empty. Report designers and dictionaries save through a temporary file and then rename it, so an interruption before the rename leaves a temp file in the report folder, and nothing ever removes it. I am putting the report folder in one place, ReportFolder(), which is ExeDir() plus "report/" with a trailing "/" like BackupFolder. It goes in this header so the save code and the cleanup use the same path. The save code probably still builds that path itself and needs a look.

I run the report-folder sweep before the database checks. That folder does not depend on the database, so it should be cleaned even for a non-local database. I skip it when the folder does not exist and strip the trailing delimiter the way the backup case does. The header comment needs rewording, because the "only while this program has the database open" limit now applies to the database's folders only. A test should leave a temp file in the report folder, call RemoveLeftoverCopies with a non-local database, and expect the file to be gone.